The MAX186 fuzz harness draws the simulated port's conversion time and per-access time in a way that can probably produce negative durations, which no real chip can have. A failure found that way reports a fault in impossible physics, not in the driver. Both the Exchange and RawAccesses targets should only ever use non-negative nanosecond times, while still covering a broad span of plausible delays.

Today Exchange picks the conversion time as either zero or In.Number(20000), and the access time as In.Number(5000). RawAccesses takes both from In.Number with the same two bounds. Both are passed to TSimulatedPort::WithVirtualTime. I read In.Number's bound as a magnitude rather than a guaranteed non-negative range, so I suspect these draws can yield negative times. That would give a conversion that finishes before it starts, or an access that moves virtual time backwards. Any crash or assertion that follows tells us nothing about the driver. I want the type of the draw to rule this out, rather than adding clamps or rejecting inputs after the fact.

Drawing each time with In.Bits<uint16_t>() does exactly that. The value is unsigned by construction and runs from 0 to 65535 ns, so it still covers the old magnitudes and goes somewhat past them. Widening to int64_t keeps every value non-negative. In Exchange I keep the In.Bool() branch that forces a zero conversion time, because instantaneous conversions are a useful edge case to hit often. I will also add a short comment stating the invariant, so nobody brings back a signed draw.

The order of reads from In stays the same: one draw for conversion time, then one for access time. The input layout shifts only in how many bytes each draw uses, so the existing corpus probably needs regenerating.

The fuzz targets themselves pin this down: no run should ever hand WithVirtualTime a negative duration. If WithVirtualTime has, or gains, an assertion that times are non-negative, that check should not fire from these targets.